The card windows (customers, warehouse, transport documents) have their commands only as picture buttons. Each window keeps its own table of names, captions and status texts. So the commands have no keyboard shortcuts, no tips that show a shortcut, and nothing stops two commands from sharing a key. Each card command should be a single action with the usual shortcut, shown in its button's tip. No key should serve two commands in a window, and the keys should work from a typing box. Enter or Space on a focused button or start-menu tile should press it.

Today cardCommandColumn takes a vector of CardCommand structs (object name, caption, icon name and status text) and builds each button through pictureButton. The four archive arrows are a static table inside the function. Every card window, such as TfrmMagazzino with its kCommands array, repeats that data. A button is only a button, so there is nowhere to hang a shortcut, and the window cannot trigger it from the keyboard. I want each command to be a QAction that the window owns, with its shortcut and status text. The column then receives the commands and the arrows as lists of QAction pointers, and makes a button per action through a commandButton helper that presumably lives in the storage Commands header. The CardCommand struct goes away. The position label still comes back through the out-parameter.

Enter handling was private to button(). Start-menu tiles and the action buttons need it too, so I expose pressOnEnter for any QAbstractButton. While I am there, focused push buttons grow a frame that clipped their caption. I reserve that room up front and again on FontChange. The tests should check three things. Each command's shortcut matches the expected map and appears in its tip. No key is duplicated within a window, since Qt then runs neither command. A shortcut works from a line edit. Enter, keypad Enter and Space open an app from its tile, Esc closes the app, and an unavailable app stays closed.